The split roll effect on the 16-row player moves each half of the rows the wrong way. The incoming text enters at one edge but travels toward that same edge, so the effect does not play correctly. Each half should move away from the edge where its new columns enter.

For each of the w_ steps, rollSplit copies each of the two planes of display_ into a temporary vector. Each column j becomes (old[j+1] & m) | (old[j-1] & ~m). Then the incoming text is merged at column w_-1 under ~m and at column 0 under m. So the m rows shift toward column 0 while their new content is fed in at column 0, and the ~m rows do the reverse. The shift and the feed work against each other. The mask halves in the shift are simply swapped.

I will drop the copies and shift in place with mergeDisplayColumn. Column j takes column j+1 under ~m, walking j upward so each source is read before it is overwritten. Column j takes column j-1 under m, walking downward for the same reason. The edge columns are left for mergeIncomingColumn to fill. I still need to confirm that mergeDisplayColumn takes (destination, source, mask) and covers both planes. The expected golden frame hashes for the roll-split variants probably change and need regenerating. A test should check that a lit column in each mask half moves one step away from its entry edge per frame.